Opening a photo set that lists a great many short addresses costs far more memory than its reply. Today each photo keeps an object of its own: about 180 bytes a photo against 17 bytes of reply, which comes to some twelve times the reply held after the browser opens and more at the peak. A reply made of many tiny elements can also grow well past its text while it is parsed. A set of many photos should cost little more than its texts, and a reply whose parsed form would be many times its size should be refused as malformed, not opened. The gallery test should hold both to bounds.

The gallery test `ALongDescriptionUnderManyPhotosIsHeldOnce` runs a table of cases. Each case has a description length, a photo count and two bounds, counted in replies: memory held after the browser shows, and memory at the peak. The 200,000-address case has the loosest bounds, 12 held and 16 at the peak. Its comment says why. Each photo keeps its address as its own text until it shows, about 180 bytes a photo against 17 bytes of reply. I am changing `VQPicsObj` to store the addresses end to end in one block inside a photo list. Each photo is then made only when it is asked for, and all photos share one caption. The test should then require much less: 3 times the reply held and 7 at the peak. The new comment will say the parsed reply takes about three times the reply at the peak.

The parser is also getting a default bound. Unless a caller sets its own, the parsed value may reach four times the text plus 16 MB, and never more than 128 MB. A reply past that is refused as malformed. The gallery should show what that means to a user: the set simply does not open. I am adding a case of a million empty addresses. Each photo is then just `""` and a comma, three bytes of reply, and its parsed value would be over thirty times the reply. To tell an opening case from a refused one, each case gets an `opens` flag. The test asserts that a browser is on top exactly when the case opens, and it checks the photo count and caption length only then. A refused reply should leave almost nothing behind, so that case bounds held memory at 1 reply. Its peak bound of 9 replies plus the 16 MB allowance covers the parse running up to its limit before it gives up.

Cases also need a choice of address. Each case now carries an `address` prefix, and the photo's number is appended only when the prefix is not empty. That way the empty case produces truly empty strings while the others keep `http://p/` followed by a number.

The reply is built with nlohmann today. For a million elements, the test's own DOM would be large and slow to build, and it would mean nothing here. I will write the reply text directly instead. It starts with the status, id, title and description, then the photo array, and ends by closing the braces. I reserve room from the photo count and the address length first, so the string does not reallocate over and over as it grows. The text is then the same every run and costs only its own size. The title keeps its non-ASCII characters, and it sits in a raw string literal so nothing in it is escaped.

Setting the new bounds by reasoning alone is hard, so each case will print its peak and held memory as multiples of the reply, using `printf` with a `[ measured ]` tag. That gives a record of how much room each bound leaves. It needs `<cstdio>`.

The other cases stay as they are: the one-megabyte description and the reply near the cap, with 4 held and 10 at the peak. I add only the shared prefix and `true` to each. The assertion that every reply stays below `kHTTPMaximumPortalReplyBytes` stays in place. The empty-address reply is about three megabytes, so it fits. The peak check still runs only where `PeakHeapBytes::measures()`. The held check runs for every case, including the one that is refused.